The bulk lookup that fills an array with every shown property of a fluid at one temperature can disagree in the last digit with what the table actually states. It always rebuilds each value from a rounded decimal and then scales it to SI, so a value whose exact whole-number form is available gets rounded twice. Bulk results should match the table's stated digits, like the single-property path. The per-call setup that maps slots to output positions and exponents should also go, since it is rebuilt on every call.

Today LookUpValues takes the shown-property span for the fluid's category. On every call it builds two local arrays: a position map from slot to output index, initialised to -1, and an SI exponent per slot from SiExponent, which is the table power plus the unit exponent. Then, for every written value in the piece at t whose slot is shown, a Value state goes through ScaledDecimal(w.value, w.places, exponent), and any other state goes through NumberOf. The trouble is that w.value is already a rounded double. Scaling it by a power of ten rounds it a second time, so the result can miss the nearest double to the stated decimal.

Written now carries a whole field. When it is not NaN, I can pass it to ScaledWhole with the places and exponent, which rounds only once. When it is NaN, the ScaledDecimal path stays, so pieces that never fill the field behave as before. Non-value states still go to NumberOf. For the mapping, I read position, siExponent and shown from the category's detail::CategoryTables through CategoryOf(fluid).tables. The tables have to build those arrays once, and SiExponent moves there or is inlined, since it is no longer used here. Building the arrays once is better than keeping the per-call loop. The mapping depends only on the category, so a fixed per-category table does the job. On a bad temperature the NaN fill still covers exactly shown.size() entries.

Tests should pin the following down. For a value whose stated digits need exact scaling, the bulk result must equal the single-property lookup bit for bit. Slots that are not shown must stay untouched. Non-value states must still map as before. An out-of-range or non-finite t must still fill NaN and return false.